Formatting across the sources and tests is uneven. Some calls run well past the width the rest of the code keeps to, such as the long xdotool argument lists in the window smoke test, the INSERT in its setup, and the odbc.ini SOCKET rewrite. Other calls are wrapped by hand in their own way, and one-line function bodies sit beside multi-line ones. I want the whole tree, tests included, to follow one consistent formatting style, so that reviews show only real changes and a format check can pass cleanly. Behaviour must stay exactly as it is.

The window smoke test starts the program under an X server and drives it with xdotool. WaitForWindow, WindowExists and TypeInto build argument lists inline, CloseAndExpectCleanEnd runs a close script through /usr/bin/python3, and the unreachable-database test rewrites the SOCKET line of a copied odbc.ini. Several of these calls sit on one very long line. Other files in the project have the same drift: some hand-wrapped ternaries and initializer lists, and short functions such as ProgramDirectory, Dialogs or IsConnected collapsed onto one line. Nothing is broken, but the layout follows no single rule.

I run the project's formatter over every file rather than fixing only the lines that look worst. Hand-editing the smoke test alone would leave the other files inconsistent, and the next run of the formatter would churn them anyway. The settings I am aiming for probably include a fixed column limit and always putting function bodies on their own lines. Those settings decide the result, so I let the tool produce the layout instead of arguing line by line. The formatter configuration itself still needs a look, to confirm it encodes these choices.

The risk in a sweep like this is a change in meaning. In this file I watch a few spots. The SQL in SetUp is two adjacent string literals inside one QStringLiteral. After rewrapping they must still be adjacent literals within that single macro argument, so the statement text stays byte-identical. The script path relies on VELKOR_SOURCE_DIR being concatenated with a literal inside QStringLiteral, and that pairing must stay on one argument. In WindowExists the trailing isEmpty call moves to its own line but must still bind to the result of Tool, under the leading negation. In the other files I check that ternaries and braced initializer lists, like kTablesInResetOrder, keep the same operands and element order, and that expanding one-line bodies leaves their return expressions untouched.

No logic changes anywhere. The xdotool arguments, the 500 ms sleep after typing, the 10000 ms wait for the program to finish, and the exit-status and exit-code checks all stay as they are. The same holds for the settings readers and the database helpers in the other files. This keeps the sweep reviewable: it should read as whitespace and line breaks only.

Verification comes in two parts. First, the full build and the existing test suite, including the window smoke tests through scripts/test, should behave exactly as before. Since no code path changes, no new test is needed. Second, running the formatter again in check or dry-run mode should report no further changes, which confirms the tree has settled on the style. If the project has a CI format step, that step should pin this down so the layout cannot drift again.